Rendering an image sequence or video works through the frames one at a time: a single effect instance renders each frame while reading and writing overlap in the background. On a machine with many cores, and on a render farm where a job gets its share of a node, much of the machine sits idle. I want several frames rendered at once, with a sensible default and a `--frames-in-flight` option to set it. Each frame's result must not change. If a read, render or write fails, or the run is cancelled, what stays on disk must still be a complete run of frames from the first one, with no gaps.

Today RenderFrames is a three-stage pipeline. A reader thread pushes frames into a BoundedQueue sized by job.queueDepth. The calling thread pops them, renders each with the one job.effect and pushes the result to a second queue. A writer thread pops and calls sink.Write in order. Only one frame is ever inside the effect. Reading and writing overlap with rendering, but the render itself is the narrow stage, and the queues cannot widen it.

I will replace the pipeline with a set of slots, one per frame in flight. Each slot needs its own EffectInstance, because one instance renders one frame at a time. Slot 0 uses job.effect. The others are built from the same module, pool and cancel token, validated if job.effect is validated, and started. Each slot runs a loop: under readMutex it takes the next index and calls source.ReadNext, since the source hands frames out in order and one at a time. It then renders and waits for its turn to write. I could keep the queues and put several renderers behind them, but the results would then need reordering before the writer, and memory would be harder to bound. With slots, memory is simply frames in flight times the frame size. The default count is the smaller of two numbers: the cores the process may run on, from sched_getaffinity, and how many frames at 32 bytes per pixel fit in a quarter of physical memory. The count is clamped to at least one and at most the number of frames.

A video sink must still receive frames in order on one thread. A small turn object handles this: a frame waits until the frame before it passes the turn on. An image sequence writes each frame to its own file, so the sink can report writesFramesAtOnce, and the turn is then passed before the write instead of after it. A frame that will never be written blocks every later frame, so work behind a failure ends, and a frame behind a block skips rendering. With frames in flight, a later frame can fail before an earlier one. FirstError therefore keeps the error with the lowest index rather than the first one to arrive.

The hard case is a failed write while later frames are being written at once. Those later frames may already be on disk, past a gap. I will track a gap-free prefix of written indices plus a set of indices written beyond the gap. After the threads join, each frame in that set is passed to sink.Discard. framesWritten becomes the prefix, and firstWritten and lastWritten come from source.frameNumber over that prefix. A cancel is noted once, by whichever slot sees it first, and reports renderedCount minus writtenCount as pending, except for a video, which keeps nothing. The check that a video takes no more frames after an error or cancel stays just before each write. The progress display follows only the frame started last, so concurrent effects do not fight over it.

Other parts have to change too. FrameSink gains writesFramesAtOnce and Discard with default implementations, and SequenceSink overrides both, removing the file on Discard. RenderJob needs a framesInFlight field, probably replacing queueDepth, and the CLI needs the option. The extra effect instances must be shut down, and any faults they report must go through job.effect->Validate().OnFault. Setup failures are recorded against index 0 and stop reading. The benchmark can probably use this to time whole sequences.

Tests should check that every frame rendered with several in flight equals the same frame rendered alone. Written-lines may now appear in any order, so each line should be checked on its own, with the last one reading 6/6. Chunked runs with one frame in flight should produce the same bytes. A frame that cannot be read, or cannot be written, must leave only the complete frames before it, even when later frames were in flight.